Chunked file downloads and pack downloads each carry their own copy of the loop that fetches one stored object. That loop covers mirror failover, transient retries with waits, and one more try after a digest mismatch. The two copies already differ in small ways and have to be kept in step by hand. The goal is one shared behaviour for both, with what each caller does on success, write failure or giving up left unchanged.

Today ChunkedFile::FetchChunk and Pack::FetchPiece each build a sink, issue session.Get through a MirrorCursor, and check Whole(). On failure they call Forget(), fail over, retry transient errors with RetryWaitMs up to hooks.retries, and allow a second try when the result is a mismatch or too large. The chunked file keeps a per-chunk bad_ counter under lock_ to allow that one extra try. The pack keeps a local counter instead. I want one routine, FetchStoredObject, that both call with a sink factory. ChunkSink and PieceSink then derive from a common ObjectSink that has virtual Whole() and Forget(). Since the retry budget now lives inside one call, bad_ and its assign in Plan can go, and the header gains the stored_object include.

The caller-specific parts must survive the move. For chunks that means checking abandoned_ before each try, turning kNoSpace or kWriteFailed into failure_, and calling FallBack with its reason when the routine gives up. For pieces it means placing the bytes from the kept sink and returning kMissed. Tests should still cover the failure cases in AnythingWrongWithChunksFallsBackToTheWholeFile: a bad chunk gets exactly one retry before falling back, and a stop request still returns kStopped. The repeated reset steps in that test probably belong in a StartAfresh helper on the fixture.